The simulated chip sources carry no licence header. Their static registrations are also wrapped by hand, and the indentation varies from file to file. Each file should declare GPL-3.0-or-later in a machine-readable form. The registrations should follow one consistent formatter-style layout, so the tree's licensing is clear and future formatting passes produce no noise.

Today the Tda829x model file starts directly with its include. Its two registrations, tda8290 and tda8295 at 0x84, build SimChip with the lambda's body indented by eye and the trailing "" and false arguments hanging after the closing brace. The other simulated chips (au8522, cx22702, lgdt3305 and the rest) have the same hand-wrapped layout, some with slightly different indentation. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of every one of these files. I also want the registrations laid out the way the project's formatter would lay them out. That way a later automatic format run doesn't rewrite them one at a time.

This must stay purely cosmetic. The addresses, the variant passed to Tda829xModel, the empty string and the false flag all stay exactly as they are, and so do the lambdas' bodies. The tda18271 WriteRead signature collapses onto one line, but its behaviour doesn't change. No behaviour test is needed beyond the existing suite still building and passing. A check that every source begins with the SPDX line would be a reasonable guard. I'd still need to look for any other project sources that lack the header.